The IMAP client gives no way to ask whether a message with a given UID is still in the selected folder. Another connection may have expunged it, and the reading pane loads messages away from the interface. The answer should be a plain yes or no, correct against a real Cyrus server.

The reading pane now fetches on a spare session and prepares in background jobs, so by the time it acts, a message may be gone: moved or expunged by another connection. I want a MessageExists on the client that asks the server about the UID in the currently selected folder. It answers false for an unknown UID and for an empty string, and it never throws. Asking the server each time, not relying on a cached list from the select, is what lets it follow changes made by other sessions. The Dovecot test covers that case. Its list of malformed UIDs, which contains injection-like text such as "1 (BODY[])", shows the input has to be checked before it goes into a command.

For Cyrus, the existing SearchesAndUidSets test already has seeded messages. I will add checks there: SeedIds[7] exists in INBOX, an absent id and an empty id do not, and the same id is false once Trash is selected, because the check is scoped to the selected folder. I then reselect INBOX so the test ends in its usual state.